The settings store that our tests and tools use to put values into the registry or into memory has methods named after the old Windows profile functions (write-profile-int, get-profile-int, write-profile-string). The names suggest INI files and the MFC application calls of the same name, though the store is our own interface over the registry or memory. This confuses readers of the tests, which call the store in almost every setup. The same methods should be named for what they do, reading or writing a number or a piece of text, with behaviour unchanged.

Right now every test that prepares a run goes through the store's profile-style calls. In the end-to-end tests the ProgramCopy helper's MakeReturningUser writes "Version" as 2005 under the empty section through Store().WriteProfileInt. The individual tests write "MinimizeAtStartup", "Language" and "UpdateExe" under "Settings" the same way. StartScanningSlowly writes "Delay" as 10000 plus "InstantBlenk", "NeedBrowser" and "SmartBlenk" through a local RegistryProfileStore. The ScanEngine tests do the same against MemoryProfileStore, and they read back with GetProfileInt("Stat", "Closed", -1).

The trouble is only in the naming. These names copy the MFC application methods. The dialog fixture also calls app.InitInstance(), so a reader can easily take a store call for the framework's INI or registry routine, or the other way round. "Profile" says nothing about a registry key or an in-memory map. I want the calls to say what kind of value moves: a number or a text, read or written.

I'm renaming rather than adding aliases next to the old names. Two spellings for one operation would leave the confusion in place and let new tests pick either one. So WriteProfileInt becomes WriteNumber, GetProfileInt becomes ReadNumber, and WriteProfileString becomes WriteText, on the store interface and on both the registry and memory implementations. There is probably a matching read for text as well, and it should follow the same pattern so the four read and write calls line up. I still need to check what that read is currently called before I rename it.

The arguments and their meaning stay exactly as they are. The section comes first, and the empty string still means the key root, which is where "Version" lives. Then comes the value name, then the number or text. For reads, the last argument is still the default returned when nothing is stored, as with -1 for "Closed". Values such as 1, 0, 2005 and 10000, and the bool-to-int conversions like hidden ? 1 : 0 and instant ? 1 : 0, pass through unchanged. Nothing about what ends up in the registry should differ.

Every caller has to change in the same step, or the build breaks. That covers these end-to-end tests, the program-running helper with its RunProgram settings, and the benchmark's TimeToMainWindow. It also covers the main-dialog, tray, target-drag and scan-pass fixtures and the ScanEngine tests. The production code that reads options, such as ScanEngine::LoadOptions and the dialog's loading and saving, probably calls the store too. I need to search for every use of the old names so none is missed, including any that go through a base-class pointer.

For tests, the existing suites already pin the behaviour that matters. The ScanEngine tests cover the stored closed count, the sound file and the option toggles, and the end-to-end runs cover startup settings. They should pass unchanged once the calls are renamed. I'd also like a small MemoryProfileStore round-trip test. It writes a number and a text, reads both back, and checks that a missing value returns the given default.